The ONNX Runtime tests do not build or pass on Windows. The test file includes the POSIX dynamic-loader header unconditionally. The load-failure test finds "some other real shared library" by asking the loader where the C maths function lives, which only works on POSIX. It also expects the glibc wording "cannot open shared object file" for a missing file. The check on the started runtime's library path compares strings exactly, which is fragile when one side is relative or spelled differently. The tests should run on Windows and Linux alike and still check the same behaviour.

The test for load failures feeds `ocr::loadRuntime` four kinds of path: empty, a missing file, a file that is not a library, and a real shared library that lacks `OrtGetApiBase`. For the last case it calls `libraryOf`, which takes the address of `std::cos` and asks `dladdr` for the file that holds it. That needs `<dlfcn.h>`, which Windows does not have. The missing-file case matches glibc's "cannot open shared object file", which the Windows loader never produces. So the file fails to compile on Windows, and even if it compiled, two cases would fail.

My plan is to wrap the `dlfcn.h` include in a `!defined(_WIN32)` guard. I replace `libraryOf` with a parameterless `otherLibrary()` and define it once per platform. On POSIX it keeps the `dladdr`-on-`std::cos` approach, with the cast moved inside. On Windows it returns `kernel32.dll` under `%SystemRoot%\system32`: it is always present, it is a real DLL, and it certainly does not export `OrtGetApiBase`. If `SystemRoot` is unset, it returns an empty string, so the existing `ASSERT_FALSE(other.empty())` fails loudly instead of testing nothing. Next to it I add a per-platform constant for the missing-file text. On Windows I use "missing", because the loader message names the path and the path contains a `missing/` directory. That is a weaker match, but it avoids depending on localised system message text. I considered resolving a symbol through `GetModuleHandle`/`GetModuleFileName` to mirror the POSIX approach. A fixed system DLL is simpler and does just as well.

The "not a library" case still writes a file named `libonnxruntime.so` and expects the message to carry its path. That should hold on Windows too if our loader reports the path, but it still needs a look once the test runs there.

For `TheFetchedLibraryStartsWithAPIVersion24`, I compare `std::filesystem::absolute` of both `rt->libraryPath` and `ocrtest::kOrtLibrary` rather than the raw strings. The runtime may store the path in a different but equivalent form. `absolute` does not canonicalise separators or case, though, so if Windows still differs there, `weakly_canonical` or `equivalent` may be needed. I'll start with `absolute`, since it fixes the relative-versus-absolute case without touching the file system.

The tests should still pin down that each failure kind carries its own text: the no-path message, the loader's message for a missing file, the offending path for a bad file, and the missing `OrtGetApiBase` symbol. They should also check that the started runtime reports the library it actually loaded.